When the temperature 1 zero calibration runs on the M7310 chart, the typed answer is checked, but the calibration procedure is then handed the raw text. That procedure reads text in the desktop's language, so an answer like "23.000" under a German locale can calibrate to the wrong value. The unit should be calibrated to the exact number that was checked, whatever the locale.

Today ActionCalTempZero calls Functions::CalibrationAnswer with the answer, the "Temperature 1" caption and m_settings->Temp1Case(), and throws away what it returns. The procedure's cvSpaceTempOffsetAdjustCorrectTemp input then gets VbVariant(*answer), which is the typed string. The procedure converts that string on its own, and that conversion follows the desktop locale. So the value it calibrates to can differ from the value CalibrationAnswer accepted. A decimal point or comma can be misread, and a thousands separator can change the magnitude.

The fix is to keep the double that CalibrationAnswer returns and pass VbVariant(temperature) to the procedure, so the checked number is the one used. I still need to confirm that CalibrationAnswer returns the parsed value and what it does on a refusal. frm8Chart gets the same treatment through its own range check, and that its test uses en_US and de_DE with answers like "20,5" and "23.000". A test here should pin the same thing down: under both locales, the calibrated shift matches the number as it was typed.